The DDS wrapper classes each repeat the same hand-written error handling around every native call: declare an error string, run the body through the DDS error translation, check the result, then either throw or log. This happens in the participant, publisher, subscriber, topic, writer and reader constructors, in `SetListener`, in `Write`, and in the reader listener's data-available callback. It is noisy and easy to get subtly wrong when a new wrapper is added. I want this boilerplate gone while the observable behaviour stays exactly as it is: creation and listener failures still throw with the caller's file, function and line, and write or callback failures are still only logged.

Today every wrapper that touches the native DDS API follows the same ritual. It declares a local `std::string error` and calls `RunTranslatingDdsErrors` with a lambda and that string. Then it branches on the returned bool. Constructors and `SetListener` call `ThrowDdsError(error, __FILE__, __PRETTY_FUNCTION__, __LINE__)`. `Write` and `DdsReaderListener::on_data_available` call `LogError(error)` instead, because they must not throw: one runs on a caller thread, the other on the DDS library's own thread, where nothing may unwind into the library. The pattern shows up in the header for the topic, writer and reader, and in the source file for the participant, publisher and subscriber.

Nothing is broken. The need is that the same five or six lines are copied everywhere, and only two policies are really in use: throw, or log and report failure. I plan to add two small member templates on `DdsLogger` to capture those policies. `RunOrThrow` takes the body plus file, function and line, and calls `ThrowDdsError` when the translation fails. `RunOrLog` calls `LogError` and returns false on failure, and true otherwise. Both forward the body with `std::forward`, so the header needs `<utility>`.

I considered a macro, since the site arguments are always `__FILE__`, `__PRETTY_FUNCTION__` and `__LINE__`. That would save more typing, but it hides control flow. I prefer passing the three site values explicitly at each call. This keeps the thrown exception stamped with the caller's location rather than the helper's, which is what the current code reports. I also considered folding `RunOrLog` and `RunOrThrow` into one function with a flag. That is worse, because only the throwing path is `[[noreturn]]`-like, and the call sites read more clearly with two names.

Some edge cases need care. In `Write`, the lambda still returns early when `waitMicrosec > 0` and `WaitReader` reports no reader. That is a normal return, not a DDS error, so `written` stays false and nothing is logged, just as now. `Write` keeps returning `written` rather than the result of `RunOrLog`. A failed translation and a timed-out wait both yield false, which is the existing contract. `on_data_available` ignores the bool, which is fine. `DdsReaderListener` inherits `DdsLogger` privately, so the helpers are still reachable inside the class. `ThrowDdsError` and `LogError` are already const, so making both templates const works from the non-const contexts where they are used. While I'm in that area I'll also drop a stray double blank line after `TakeAll`.

The out-of-line constructors for `DdsParticipant`, `DdsPublisher` and `DdsSubscriber` in the source file get the same rewrite to `RunOrThrow`. Since the templates live in the header, nothing else there needs a declaration change. I should search the project for any other `RunTranslatingDdsErrors` callers, since probably more wrappers exist that would benefit. Their behaviour has to be preserved case by case, depending on whether they throw or log.

Tests should pin down that behaviour is unchanged. A failed construction, for example a topic with an invalid name or QoS, should still produce a `DdsException` carrying the caller's function rather than a helper's name. An ERROR log entry should be emitted before the throw. A `Write` that hits a DDS failure should return false and log once without throwing. A `Write` that times out waiting for a reader should return false without logging. `SetListener` on a bad reader should still throw.